The share sheet's look is spread over a dozen loose constants with mixed naming (kTitle, kShareViewCancelTitle, kItemFontSize and so on), and two of its colours are hex strings parsed at run time even though the app has a shared colour palette. The same pattern runs through the login screens. I want each screen's sizes, gaps, font sizes, pictures and texts gathered in one clearly marked place, and its colours taken from the shared palette or plain Qt colours instead of ad-hoc hex strings. Nothing on screen should move or change colour.

Today the share view keeps its styling in a row of separate constants inside the anonymous namespace. There are the title and cancel strings, a line colour stored as the string "#EDEDED", and doubles and ints for the title top, the title height, the row and cancel gaps, the image-title spacing and three font sizes. The dark backdrop gets its black by passing "000000" through BLColor::colorWithHexString. The setup functions use these names directly. setupTitle, setupButtonRow and setupCancelButton each rebuild vertical offsets starting from kTitleTop and kTitleHeight, with setupButtonRow adding kRowGap and setupCancelButton adding kRowGap and kCancelGap.

None of this is broken, but it is hard to see which values make up the screen's look. The names do not follow one pattern: some carry a ShareView prefix and some do not. Parsing hex strings at run time also copies colours that the palette already defines. The sibling login screens have the same problem, and I am changing them in the same way, so the share view should match them.

I am gathering the values into one unnamed constexpr struct with default member initialisers, held in a single constant kShareStyle. A comment above it says what it holds: sizes and gaps in points, font sizes, colours, pictures and texts. Call sites then read kShareStyle.titleTop and similar names, so the grouping shows at each use and the prefixes can go. I considered a nested namespace, but a struct instance reads the same way and matches what the other screens get. The shared button metrics, kButtonHeight and kButtonWidth, and the kTargets table are not part of this look, so they stay where they are.

For colours, the black backdrop becomes QColor(Qt::black), which is the same value without a parse. The hidden lines beside the title take BLColors::kBackground in place of the "#EDEDED" string. The phone login view makes the same swap for its "EDEDED" line, so that palette entry is probably this grey, but I still need to confirm its exact value before relying on it. The lines are hidden, so a small mismatch would not show, but I don't want to change a colour silently.

Edge cases are few. An aggregate with const char* members and default initialisers is a valid constexpr object. The UTF-8 title strings are still passed through QString::fromUtf8 and BLLocalizedString, so localisation lookups are unaffected. Every number keeps its value: title top 16, height 22, row gap 24, cancel gap 30, spacing 6, fonts 16, 12 and 16. The arithmetic in the frames keeps the same order, so the computed rectangles should come out identical. I should also check whether the file still needs the BLColor header now that colorWithHexString is no longer called here, and trim it if nothing else uses it.

A test should build the share view at a fixed width and compare frames. The title label should sit at the title top, with the title height, centred on its text width. The button row should start at title top plus title height plus row gap, and the cancel button one button height plus the cancel gap below that. It should also check that the title and cancel texts are unchanged, that the font sizes are 16, 12 and 16, that the backdrop is opaque black before its alpha is animated, and that the side lines use the palette background colour.